The Stimmton generator and session tests are timing-sensitive. They assume that a short sleep (30 ms or 50 ms) is enough for the generator to block on a full channel. The session test that ends when the device stops taking chunks never waits for the channel to fill. The tests should reliably check the state they describe, even on a slow or loaded machine.

Several tests depend on the generator thread having reached a particular point before the test acts. `AStopWhileSteadyQueuesTheChunkThenFadesOutOverFiveChunks` drains 20 chunks, sleeps 30 ms, and treats the generator as blocked on a full channel. `AStopDuringTheFadeInLetsTheFadeInFinishAtTheFallingLevel` gives the channel one chunk of room and sleeps 50 ms before setting `stop`. If the thread is scheduled late, the stop lands in a different phase, and the drained chunks or the captured "[Stimmton] Fade-out complete" line may not match. In `EndsAlsoWhenTheDeviceNoLongerTakesChunks`, the test calls `session->stop()` (or the other path) right after the stream appears. So the case where the fade-out cannot be queued because the channel is full is probably not exercised reliably.

A proper synchronisation hook would mean adding test-only API to the generator. Lengthening the sleeps is simpler. The precondition is "blocked by now", so extra time only costs runtime and does not change the expected result. I use 200 ms for the two generator tests and 300 ms in the session test, after `wait_for_stream`, so the channel fills first. The assertions stay as they are: the captured output and the drained samples must still match exactly.